The killed-save tests only assert that kills landed after whole saves of both variants. When they pass, the output does not say how many times each variant survived or how many temporary files the kills left behind. We want that summary printed, so we can judge how well a run covered the cases.

Both tests kill the child `kKills` times, tally which variant loaded back in `seen[0]` and `seen[1]`, and then only check that each count is above zero. A thin run looks the same as a thorough one. The folder's leftover temporaries are never counted either, although the file header says a kill may leave one. I want one `qInfo` line per test, printed before the `QVERIFY` checks so it appears even when one of them fails. It should give the kill count, both tallies, and the number of files in `dir` minus one, on the assumption that the one is the saved file itself.

The two tests differ. In the second one the temporaries are probably dot-prefixed, so that count needs `QDir::Hidden` as well as `QDir::Files`, or it would report zero. The entry count's integer type differs across Qt versions, so I cast it to `qlonglong` and use `%lld`. I also include `base/errors.h`, as the sibling fuzz test does.